When the GUI stops reading the engine's output, the engine either dies from the failed writes or stops processing input. It should keep reading and obeying commands, including searching and `quit`, and exit normally with status 0. A GUI that closes its end early should not leave a crashed or hung engine process.

Replies go through `reply`, which writes to stdout and flushes after every line. Once the reading end of the pipe is closed, each of those writes fails. Under default signal handling the process is killed by SIGPIPE. Even with the signal ignored, I still need to check how the loop and the search output react to a failed write, because an error path that stops reading would be just as bad. What I want is for output failures to be dropped silently while commands keep being read, so SIGPIPE probably has to be ignored at start-up. Exiting as soon as a write fails is the obvious alternative, but I reject it: `quit` has to be honoured, and exiting on a failed write would not wait for it.

The test waits for the start-up lines through "log=FALSE" and the loop's empty line, then closes `out_fd` and sets it to -1, which the harness probably treats as already closed. It then sends `protover`, pings, `new`, a move, `go` so that a search prints while the pipe is gone, and finally `quit`. It checks that the run does not time out, that no signal ended it, and that the exit code is 0.